The fuzz target for the stderr and CSV log entry parsers no longer fits the parsing code. Parse settings and the line counter are now per-unit state, and a third log format (JSON) exists, so the target's own setup, reading loop and whole-versus-small-reads comparison are out of date. I want this target to keep exercising both formats, still checking that a log parsed in whole blocks gives the same entries as one parsed in small reads. That logic should live in one place other entry-parser fuzz targets can share. Timestamps should also be parsed in a zone with daylight saving.

Right now the target does everything itself. It writes the input after the first byte into a memfd and sets `parse_settings.input_fd` and `csv_mode`. It calls `reset_log_reading` and `set_log_read_size`, then loops over `entry_parsers[csv]` until the result is not 1. It turns each entry into one line of text, frees `detail` only when `csv == 0`, and frees `message`. The first byte also picks a begin and end timestamp and a small read size. The log is parsed once with read size 0 and once with the small size, and it aborts if the two texts differ. Setup is `parse_provider_init(nullptr, 0, ...)`. The parsing code no longer has the `parse_settings` global or the `line_number` global. Setup lives in `parse_unit_state()` and is cleared by `reset_parse_state()`, the line counter comes from `log_line_number()`, and `entry_parsers` is indexed by a format with three entries. The target is written against names that have changed.

I could patch the old names in place. But the JSON parser will probably want the same fuzzing, and copying this loop a third time invites drift. That is especially true of the rule about which pointer is owned: the old loop frees `detail` only for the stderr format, and the provider now decides this by `format == stderr_format`. So I move the work into a shared harness header. It takes the raw data and a `log_format` and checks the two ways of reading against each other. Initialization becomes a shared call that starts parsing in a daylight-saving zone, so fuzzed timestamps near a clock change get exercised. This target keeps only the mapping from bit 0 of the first byte: set means `csv_format`, clear means `stderr_format`. JSON is not reachable from here and belongs in its own target.

Edge cases to keep: empty input still returns at once, since `data[0]` is read. The harness gets the whole buffer, including the control byte. I expect it to skip that byte and still take the time window and small read size from its upper bits, as before. I need to check that it does, because the header comment here now mentions only bit 0. The harness also has to reset parse state between the two runs, as the test helper now does with `reset_parse_state()`. It must still abort if a non-1 result leaves `message` or `detail` non-null.

To verify, the target must build and run over its existing corpus without aborting. A run on a CSV input and a stderr input should show that entries, freeing and the final result line agree between whole and small reads.